Running VESK bodies is slower than it needs to be. Every call allocates its own vector of locals, and emitted machine code is collected in separate strings. Locals and output should use memory that is reused across calls and runs, so that deep or repeated calls stop paying for fresh allocations. Behaviour must stay exactly the same.

Today ExecutionContext owns an m_locals vector, and makeLocals assigns it a fresh BinaryNumber per parameter and declared variable. That means one heap allocation per active call, every time a body runs. I'm moving locals onto one stack that the Interpreter owns, and emitted code onto one output buffer it also owns. Each context records m_localsStart and m_outputStart when it is built. The destructor truncates the stack back to its own start, which works because contexts end in reverse order of creation. takeOutput returns this frame's slice of the output and cuts the buffer back. makeLocals can be called again on the same frame, so it first truncates to m_localsStart and then resizes by the count, which gives zeroed values.

One trap: any reference into the shared stack goes stale once a nested call grows it. Local access should probably be by index from m_localsStart, and the other accessors still need a look for this. Tests should cover recursion, where locals must survive a nested call, calling makeLocals twice, and output from nested calls coming out in order.